Charts of a test can only show the measured series and their own best-fit lines. Users want fitted rheology model curves drawn over the readings, with a legend label, a colour and an optional dash, without disturbing the series count or the point table. This lets a reading be compared against a model at a glance. The curves must go away when the chart is reset.

ChartModel today holds the series in a point table with a capacity, plus per-axis ranges and a plotting method. A model curve doesn't fit there. It has its own points, a label, a colour and a dash flag, and adding it as a series would change seriesCount and pointCapacity. So I keep a separate curves_ list of ChartCurve on the model, read on y axis 0, with a setter and an accessor. setCurves emits structureChanged and rangeChanged so the view rebuilds and refits its axes. When the list is already empty and the new one is empty, it returns early, because the controller clears curves on every draw that does not show them and that shouldn't cause a rebuild each time. reset() must clear curves_.

visibleCurvePoints filters a curve with the existing drawable(p, 0) check. That drops NaN and infinite points, and drops points at or below zero on a log axis. An out-of-range index gives an empty list. The test should cover the signal counts, that seriesCount and capacity don't change, the filtering on linear and log axes, the silent empty-to-empty clear, and that reset removes the curves.